When the character section is switched off, its drive, nubria, wow and derez stages still run in full on every block, even after the wet signal has been silent for a long time. That wastes CPU on idle instances. They should do less work in that state, but nothing may become audible because of it. When the section is switched back on and audio returns, the output should match what full processing would have produced. There should also be a way to turn this saving off and to ask whether it happened, so the two can be compared in tests.

Right now every character stage is wrapped in runInFade with characterFade and characterSaved. This happens in runCharacterChain, in the drive and nubria calls inside processChunk, and in the road and mix-position nubria and wow/derez calls. When the fade is fully off, each stage still does its full work only for the result to be blended back to its input. On a silent input, the only things that matter afterwards are the stages' clocks, noise generators, slow control ramps and filter memories. Once the memories have decayed, the stages could just advance their clocks and controls instead of filtering.

I plan to keep a quiet-sample counter per group (drive, nubria, wow/derez). Each counter builds up only while the fade is fully off and the wet peak stays below 1e-9, and it resets otherwise. A group rests once its counter reaches a settle length, which prepare sets to 3 seconds of samples; prepare and reset also clear the counters. I'll measure the peak once on the chain input, because a switched-off stage passes its input straight through, so every stage sees the same signal. Derez is a hard exception: its quantiser would blow the tiny leftover differences up into whole steps, so resting also requires both the derez target and its ramp to be below the audible threshold. Drive rests only in Tape mode when no mode fade is active and the band split reports it is not busy. Tube keeps running.

The engine gets setCharacterRestAllowed and didCharacterRest, and characterRested is cleared at the start of each chunk. Tests should render each case with resting allowed and forbidden and compare the outputs. The cases should cover chain positions, orders, nubria on the mix, hiss, band splits, switching on before the input returns, and Tube drive. They should also check that an audible derez never rests.